The cleaner code has its own private helper for listing the names of a folder's direct entries at a logical path. The shared task-building code needs the same listing, so the logic would end up copied in two places. The wanted outcome is one shared way to list a folder's entries through the system root, used by the user-cache, backup and trash analyses. Those analyses should behave exactly as they do now.

Today this file defines `listNames` in its anonymous namespace. It walks a folder one level deep with `FileWalker::walk` and `maxDepth = 1`, starting from `SystemRoot::physical(logicalFolder)`. It collects each entry's `fileName()` and returns `SkipChildren`. If the folder is missing or cannot be listed, the result is simply empty. Three places call it: the `~/Library/Containers` scan in `userCacheTargets`, the backup folder scan in `analyzeBackups`, and the `/Volumes` scan in `trashTargets`. The shared task-building code (the `TB` namespace, which already holds helpers like `canRead` and `analysisOf`) now gets an `entryNames` function with the same body. So I delete the local copy and call `TB::entryNames` from all three places, instead of keeping two identical walkers that could drift apart.

The behaviour has to stay the same in every detail. The path goes through `SystemRoot::physical` inside the helper, so callers keep passing logical paths. The walk stays one level deep, names come back in listing order, and the result is empty when the folder is absent. I still need to check that this file already includes the shared header, and whether its `FileWalker` include is still needed, since `isDirectory` and the other code may use it. The existing tests over the fixture Mac should pin this down. The container, backup and volume-trash scans must find the same items, and a missing `/Volumes` or backup folder must still yield no targets.